When a Windows create_directories call finds a file where one of the parent folders should be, it reports "already exists". That reads as if the folder asked for is already there. Like mkdir -p, it should report that the path is not a folder, and keep "exists" for the folder actually asked for.

Today the recursion checks the prefix length and finds the last separator, then calls create_directories on the parent. Any failure from the parent is returned unchanged. Deep in that recursion, make_folder fails with AlreadyExists on a component that is a plain file. Here is_directory is false, so the deepest level returns Err with that AlreadyExists. Every level above then passes it straight up. The caller sees AlreadyExists for a path whose final folder does not exist. That is wrong and misleading, especially for engine tests that compare against system error texts.

I'll map the error only at the point where it crosses from parent to child. If the parent call fails with ErrorKind::AlreadyExists, I return OsError::of(ErrorKind::NotAFolder). Every other parent error still passes through untouched. The requested path's own AlreadyExists handling stays as it is, so a file sitting at the final name still reports "exists". A test should put a file at a middle component and expect NotAFolder, and put a file at the final component and expect AlreadyExists.